When a form's focused control is hidden, for example a button under a busy panel while a service is waited for, keys reach the form as if nothing had the focus. The form should see keys the way Qt actually delivers them, so that key preview and Escape handling behave correctly.

PreviewKey decides where a key is first delivered by asking QApplication::focusWidget(), and falls back to the window when that is null or belongs to another window. Qt, however, keeps the window's own focus widget even while that widget is hidden with its panel, and delivers the key there. So when the focused button is hidden, the application-wide focus widget differs from the actual receiver. The code then treats the window as first, handles the KeyPress at the wrong point, and skips the keyPreview check. The fix is to ask window->focusWidget() and fall back to the window only when it has none. This matches Qt's delivery rule without depending on which window is active.

The test helper Press has to target the same widget, window->focusWidget() or else the window, and send the release on the same condition. Otherwise tests would not exercise the real path. frmError::Form_KeyPress then has to swallow every key while mWaiting, so the hidden button under the busy panel gets nothing, and still leave the wait on Escape. A test should press keys during the wait with focus left on a hidden button. It should check that Escape leaves the wait and that other keys do nothing.